Upright charts cannot yet show two things the chart model already describes. The first is a fitted curve laid over the data, such as a density over a histogram. The second is a set of named vertical reference lines. The renderer draws neither, so a histogram cannot show its fitted distribution and a chart cannot mark a specification or target value with a label. Both should appear on upright charts at the right x on numeric and category axes alike. The curve should look smooth even with few points and stay readable over bar outlines. Reference-line names must stay legible and must not cover one another.

Today the render path for two-dimensional charts draws the statistics lines, then the data, then the overlay, then control labels and axes. Nothing in it looks at the model's curve points or its reference lines. In paintOverlay, the position along the category axis is computed inline: xPos when the axis is numeric, otherwise the plot's left (or top) plus (x − 0.5) slot widths. The same formula sits in a lambda inside ChartLayout::paintStatLines for trend lines. A third and fourth copy for the curve and the reference lines would be too many. I'll lift it into ChartLayout::alongAt(x) and have the overlay and the trend lines call it.

For the curve, I map each point through alongAt and valuePos. The model's curve can be dense, for example a density sampled at many x values, or sparse, a few dozen points. If there are more points than the plot has pixel columns (plot width divided by the unit), I join them point to point. Smoothing then buys nothing and only costs time. Otherwise each span becomes a Catmull-Rom cubic, with control points p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. The neighbour indices clamp at the ends so the first and last spans reuse their endpoint. The curve is clipped to the plot and drawn twice: first a wider white casing, then the ink from SeriesStyle::curveInk, which follows monochrome. That keeps it distinct where it crosses bar edges. The path starts at pts.front(), so I rely on drawsCurve being false when there are no points. That still needs a look in the model. The value extent must also take the curve's y values, or a peak above the tallest bar would be clipped away. I'll add that in computeValueExtent under drawsCurve.

Reference lines are drawn top to bottom of the plot with SeriesStyle::referenceLinePen. I skip any line whose x falls more than half a unit outside the plot. A named line gets a white tag with a thin border in the line's colour and bold text, centred on the line near the top of the plot. The tag is clamped so it stays inside the plot horizontally. If it would intersect an earlier tag, it moves down by its own height plus a small gap until it is clear. This handles close values without guessing about text widths beforehand. Lines without a label get no tag.

Both features are for upright charts only. On horizontal charts, the category axis runs vertically, and a vertical line or a y = f(x) curve would mean something else. Both functions therefore return early when the layout is horizontal.

Order matters. The curve goes right after the data, so it sits above the bars but below the overlay. The reference lines go after the overlay, so their tags are not covered. Control labels and axes still come last. The file now needs QFontMetricsF for the tag size and QPainterPath for the curve.

Tests should check several things. A reference line must land at alongAt of its value on both a numeric and a category axis. Its name must appear in the output. The curve's pixels must pass through its mapped points and lie over the bars. A model with the curve turned off must draw nothing there. Stat trend lines and overlays must render exactly as before the refactor.